When a read is issued with nothing queued ahead of it, the fast path starts the read on a temporary record and only afterwards moves it into the pending-reads queue. Anything the start step keeps that refers to that record would then point at an object that no longer exists. A read on this path should be started in its final place in the queue, with unchanged results and no extra trips on the queue lock.

Today `read` builds a local `PendingRead`, and on the fast path (timeout of -1 or positive, no pending reads, no queued input reports, not removed or stopped) it calls `startLocked(pending)` and `nearerDeadlineLocked(pending)` on that local, then does `pendingReads.push_back(std::move(pending))`. Whether the fast path ran is detected by `!pending.state`, which only works because a moved-from `shared_ptr` is null. If `startLocked` records the read's address, which is likely since it hands off a buffer and a state for the completion callback, that record goes stale as soon as the move happens. The same risk applies to anything that caches a pointer to the element. I'll create the `request_state_data` first and take the request from it. On the fast path I'll `emplace_back` into `pendingReads`, fill in buffer, state and timeout there, and then start and check the deadline on that element. An explicit `queued` flag replaces the moved-from test.

The slow path builds its `PendingRead` only once it is needed, from buffer, state, timeout, `false` and an empty last member, and passes it to `settleReads` as before. That aggregate order has to match the struct's field order, so I need to check the declaration. I also need to confirm that `pendingReads` keeps references to existing elements stable when it grows; a deque does, a vector would not. A test should start a read on an idle device, deliver a report, and check that the right buffer and request complete. It should also confirm that a zero-timeout read still takes the settle path.